The topic windows (lists, quiz and game) for antonym and synonym pairs speak both words of a pair from the sound folder, single characters included. The data generator does not yet produce those per-word speech files, so these windows have nothing to play. The generator should be able to create them for chosen volumes, or for all volumes when none is named, and the sample data should ship volume 1's.

The generator already has topic jobs and per-file checks for topic data. What it lacks is a set of speech jobs covering every word that appears in the pairs of the antonym and synonym tables. The topic windows probably look a word up under rj/sound/ using SoundFileName of the word plus ".mp3", so each job has to write to exactly that path and speak exactly that one text. Both tables have to be walked over the volume's range from volumeRange, taking Word1 and Word2 of each row. A word can occur in several pairs or in both tables, so jobs must be deduplicated by path. Otherwise the same file is generated twice. Single-character words must not be filtered out, even if other speech sets skip them. An empty volume list should mean every volume.

The generator test should pin down that every job is a Speech job with one text and the canonical path, that no path repeats, and that the set of spoken texts equals the set of words from both tables' volume-2 ranges. It should also confirm that some one-character word is present, and that all volumes together yield more jobs than volumes 1 and 2. On the sample-data side, the test should check that volume 1's files exist and are longer than 0.2 seconds.